Label actions can currently only target labels that belong to a player, so the board's own labels cannot be driven through the same action stream. A nickname label also has a male voice icon next to it that nothing controls. Both should be expressible as Label actions, so the board renders everything from actions consistently.

The Act enum describes Label as label `index` (a LabelId) of `player`, carrying text and visibility, and moved to (a, b) when hasPos is set. That covers only per-player labels. The board has labels of its own and no player to attach them to. Adding a separate action kind would duplicate the text, visible and position handling. I would rather reserve `player == -1` to mean "the board's own". The Nick label also sits beside a male voice icon, and the action has no field for it. Reusing the existing `voice` field for Nick keeps the action struct unchanged.

The comment on Label has to document both meanings. The code that consumes Label actions then needs to branch on -1 before it indexes any per-player array, and it needs to apply `voice` only when the index is Nick. Where player is stored and how voice is typed should be checked. Tests should show that a -1 Label updates the board label and not player 0's, and that the voice icon follows the Nick action.